When a clerk pages through a large location's product list block by block, the cursor keeps reading by the name-order index walk. That walk only pays for the first rows. Reading the rest at once already switches to the faster continuation, but paging never does, so a long page-through grows slow. Paging should switch to the faster plan once it has become cheaper, and the rows must still be those of the moment the search opened.

Today fetchRest asks the dialect for a continuation of m_sent after m_rowsRead rows and, if there is one, runs it through continueWith before reading. fetch only calls read, so a cursor paged with fetch(256) stays on the walk to the end. The walk passes over masterRows / locationRows master items for each row it gives. The sort reads the location's locationRows items once. So after about locationRows² / masterRows rows the sort is the cheaper way to go on. I want fetch and fetchRest to share one helper that takes a to-the-end flag. The first block paged always comes by the first-rows plan. Reading to the end continues at once, as it does now. Paging continues only once m_rowsRead reaches a threshold the dialect gives.

The dialect works that threshold out from counts in the database, so the cursor asks for it once and caches it in a new member, with -1 meaning it has not asked yet. The dialect returns the qint64 maximum when no switch applies or when the master count is below 1. Tests should pin the threshold for the BIG location between 256 and 512 rows. They should also check that paging to the end, not only fetchRest, still gives the rows as they stood when the search opened, with a row inserted after the first block.